The Geometry class models a cross-section: disjoint polygons with holes, in millimetres. Once built, a section cannot be moved, rotated, mirrored, offset, cut along a line or placed against another section. Users who need these have to rebuild the rings by hand. That is error-prone, and a reflection easily leaves the rings wound the wrong way. I want these operations available on Geometry itself, and from Python as shift, rotate, mirror, align_center, align_to, offset_perimeter and split. Each must give back a valid geometry, or nothing for an empty side of a cut.

Today the Geometry header offers construction, measures, bounds and the region-of-half-plane queries such as region_left_of_x. Nothing on it produces a moved or reshaped copy. The Python binding wants shift, rotate, mirror, align_center, align_to, offset_perimeter and split. So the C++ class needs a small set of primitives the binding can call directly.

Most of the rigid motions reduce to one operation: map every vertex through a plane affine map. I'll define Affine as a 3×3 row-major array whose third row is (0, 0, 1) and is never read. A 3×3 costs little and reads naturally. I'll add constexpr builders for translation and for reflection across y = k and x = k, plus rotation_deg about a centre, which needs sin and cos and so lives out of line. Geometry::transformed maps every vertex, the closing one included, with the same arithmetic so closed rings stay closed. It then passes the result back through from_region, which applies the area test and restores the orientation a reflection reverses. I don't have to fix winding myself. Shift, rotate, mirror and align_center in the binding become one-liners.

Offsetting goes to the existing ops layer, with n_segments documented as steps per full turn, bounded to 8..200. Stored polygons are already oriented, so growth and shrinkage are distinguished correctly.

Split needs a different result type, because an empty side is not an error. I'll return a pair of optional Geometry, left then right of the directed line p1→p2. For coincident points, within 1e-12, it returns the whole geometry and nothing. Otherwise I'll intersect with two half-plane rectangles. Their reach must cover the geometry wherever it lies relative to the points, so I'll add the distance from the midpoint to the farthest bounding-box corner to a generous multiple of the coordinate scale. SplitResult needs a forward declaration of Geometry before the class.

align_to takes an AlignSide enum rather than strings, and the binding parses left/right/top/bottom. It abuts on that side and centres the other axis by bounding-box centres. I'll include array, cstdint and utility for the new types.

Tests should pin down a few things. Mirroring keeps the area and a valid orientation. Rotating 90° about a point moves the bounds as expected. A split of a square by a line through its middle gives two halves of equal area. A line missing the shape gives one nothing side. Coincident points return the whole geometry. align_to makes the bounds touch on the requested side.